Two problems with volume sets. First, split sets should be written with upper-case volume extensions (".Z01", ".Z12"). Sets whose volumes carry lower-case names, as other tools write them, must still be found and read. Second, callers can only name a volume by its number. They cannot ask for "the first" or "the last" volume when the last number is not yet known. Reopening the volume that is already open also prompts again when it should not. Finally, code outside the volume writer needs to check the room left on the current volume, write straight into it and move on to the next.

Today `CreateVolume` takes a bare `uint32_t` and hands back the limit and the name through out-parameters. `OpenVolumeForReading` takes a volume number and a last-volume number. Neither can say "the last volume, number unknown", and nothing records which volume is open. So a second request for the same volume cannot be recognised and served without a prompt. I want a small value type in this header to describe a request. It holds a 0-based volume number and the number of the set's last volume, both -1 when unknown, plus a kind: first, last, custom or unknown. `Reset`, `SetFirst`, `SetLast` and `SetVolume` fill it in. A uint32 with a magic value would hide the unknown cases, so I am not using one.

The subtle part is comparing two requests. `IsLast` trusts `LastVolumeNumber` when it is known, comparing it with `VolumeNumber`. Otherwise it falls back to the kind being last. `SameVolume` treats two lasts as equal and two firsts as equal. When this request's number is unknown, it compares kinds; otherwise it compares numbers. One edge case: `SetLast` copies `LastVolumeNumber`, which may itself still be -1. A request built that way must still count as last through its kind. The archiver side then routes both creating and reading through one entry point, which remembers the open volume and its file name. The writer's callback builds a first or custom request from its number.

`Room` and `NextVolume` move out of the private section of `TZAVolumeWriter`. A new `WriteVolume` writes past what is buffered and raises EZAException 46 on a short write. `FlushBuffer` stays private. The naming comment on `ZAExistingFileName` flips, because we now write ".Z01". The name tests move to upper case, and the round-trip test renames volumes to lower case to prove they still read. New tests should cover `SameVolume` and `IsLast` with unknown numbers, plus `Room`, `WriteVolume` and `NextVolume` on the writer.